Today the change scan merges the draw areas of every changed control into one bounding rectangle. When two small controls far apart change in the same tick, the whole span between them gets redrawn. I want a way to get the changed areas as separate groups, each drawn on its own, while the single-rectangle behaviour stays available.

Right now CollectChanges calls the plug's IdleRefresh, walks the controls, and for each one with IsChanged it unions its DrawArea into the caller's area with BoundsUnion. The loop also keeps the no-change tick count that eventually fires QuietPeriodHook on every control. That union is the problem: two distant changes produce one large rectangle. I don't want to copy the scan, because the quiet-period counting and the IdleRefresh call must behave the same no matter how the results are gathered. So I'll turn the body into a private template, ScanChanges, that takes a callback for each changed draw area. CollectChanges becomes a thin wrapper that unions as before. The new CollectChangedAreas feeds each area into AddToClusters from AreaClusters.h, so nearby areas merge while distant ones stay apart.

An empty draw area is skipped before clustering so it doesn't create a cluster of nothing. The union path still gets every area, as it does today. The header needs <vector> and the two declarations. A test should check that distant changes come back as separate entries, that empty areas add nothing, that the return value matches CollectChanges, and that quiet-period behaviour is unchanged.